The two waiting calls, the one that waits for the device to answer and the one that waits for the open receipt or document to close, do not keep to ConnectionTimeout as measured on the emulator clock. They count their own sleeps instead of reading the clock, so time the device check itself takes is ignored. A very large time-out also breaks the count: the waited total passes the int range and the wait does not end properly. Both calls should give up once the clock shows the time-out has passed, whatever its size, with their result codes unchanged.

Today DoWaitConnection and DoWaitForCheckClose each hold their own copy of the same loop. An int named waited starts at zero and grows by PollMs, 100, on every pass. The check runs, the loop gives up once waited >= timeout, and otherwise it sleeps qMin(PollMs, timeout - waited) on the world clock. The time-out is the ConnectionTimeout input, clamped to at least zero. The trouble is that waited is bookkeeping, not time. Any time that connect() or the document check takes while the clock moves is never counted. Near the top of the int range it goes wrong outright. With ConnectionTimeout at INT_MAX, waited reaches the last multiple of 100 below it and sleeps the remainder. The next += 100 then overflows, so the comparison never comes true in any defined way.

I want one place that reads the clock. I'll write a small template that takes the call, the code to return on expiry and a poll lambda. The lambda returns std::optional<int>: a value ends the wait, and nullopt means keep polling. The deadline is clock->stamp() plus the clamped time-out, held in qint64 so that INT_MAX cannot overflow it. Each pass polls first, then computes left as the deadline minus the current stamp. It returns the expiry code when left <= 0, and otherwise sleeps qMin(PollMs, left). That sleep is at most 100, so the cast back to int for sleep() is safe. I could fix only the overflow by widening waited, but it would still ignore the time the poll itself takes, and the two loops would stay duplicated.

The waits keep their outcomes. DoWaitConnection gives Ok once a device connects and is not unavailable, and NoAnswer on expiry. DoWaitForCheckClose gives NoAnswer right away when there is no device or it is unavailable, Ok when neither nonfiscalOpen nor EmuFN::OpenDocument reports an open document, and WrongReceiptState on expiry. In that second lambda the device lock can simply live to the end of the lambda, because nothing after the check needs to happen outside it. A time-out of zero or less still means one poll and then the expiry code. When the check succeeds on that first poll, the result is still success.

A test with a controllable clock should pin this down. With ConnectionTimeout at INT_MAX the wait must end with the expiry code once the clock passes the deadline, with no overflow. A poll that itself moves the clock forward must bring expiry earlier, not stretch the total. A zero or negative time-out must poll exactly once. A state that clears partway through must return Ok.